Several procedural art sources have drifted from the project's formatting rules. The treasure, gem, sparkle, icon, bonus cage and gauge drawing code has lines well past the column limit: long polygon point lists, long chains of path-builder calls, and case labels that pack several statements onto one line. The files are hard to read and review, and running the formatter on them gives large unrelated churn. The wanted result is that these files, and the other art sources, read as the formatter would leave them, while every rendered picture stays exactly the same.

Right now the drawing helpers and picture builders compress a lot onto single lines. `sparkle` builds a four-pointed star from eight points in one long initializer list. `gem` does the same with five points. The goblet `cup` and the amphora `jar` are each a single chain of `moveTo`, `lineTo`, `quadTo` and `cubicTo` calls. In `treasure`, cases 2 and 5 put the `gem` call, the `sparkle` call and `break` on the `case` line itself. In `icon` the mesh strokes and the exhaust strokes, in `bonusCage` the glass fill and highlight, and in `gauge` the `linearStops` call all run far past the column limit. None of this is wrong in behaviour. It simply was never passed through the formatter.

The fix is to run the project's formatter over these files rather than hand-wrap lines. I could also shorten lines by restructuring the code. One option is to hoist `static_cast<float>(k)` into a local in the mesh loop. Another is to split the `linearStops` stop list into a named vector. Another is to pull the path chains into intermediate variables. I don't want any of that. Each such edit adds a small chance of changing evaluation or output, and it mixes a semantic review into what should be a pure layout change. Raising the column limit or exempting these files would also remove the symptom, but it would just push the inconsistency onto future edits.

I expect the formatter's choices to follow the usual patterns. Braced point lists that don't fit go one element per line, aligned under the first. Builder chains break before each `.` call, with the receiver line kept. Long argument lists wrap after a comma and align with the opening parenthesis. Single-statement loop bodies move to their own indented line. Case labels get one statement per line. In `gauge` the whole `linearStops` expression may drop below `paintAll(` because it can't fit after it. That looks odd but is still just layout.

The same pass should go over the sibling art sources, so the project is consistent in one sweep. That probably includes the diver, the fish and the sea backdrop. Trailing comment alignment in struct members may shift too. Where a wrapped lambda now fits on fewer lines, the formatter may join it back up. I'll accept whatever the configured style produces rather than fight it case by case. Then the next formatter run on any of these files is a no-op.

The edge cases to watch are places where layout could hide a real change. That means a dropped or duplicated point in a polygon list, a reordered builder call, or a `break` that leaves its case. Since only whitespace and line breaks should move, I'll compare the token stream before and after. A whitespace-insensitive diff of each file should come out empty. Macros or comments inside the wrapped expressions would be the risky spots. The inline comments here sit on case labels and are untouched.

To pin this down, the check should be that every generated picture comes out pixel-identical before and after. That covers each treasure variant, each icon, the bonus cage frames and gauges of a few sizes. It should also confirm that running the formatter in check mode over the art sources reports nothing. A clean build with the usual warnings rounds it out. A mistake in a long initializer list would most likely show up there as a narrowing or brace error.